Many service test suites each carry their own copy of the same helpers for reading a file into a byte array and writing bytes to a path. The copies have drifted: some create the parent directory and truncate, others do not. I want one shared definition that every suite uses, so fixes and behaviour stay consistent.

Right now the snapshot service test fixture defines static read and write members. read returns the file's bytes, or an empty array if it cannot open. write creates the parent directory, opens with truncation and fails the test through ASSERT_TRUE with the path in the message. Near-identical copies live in the Linux guest tools, first boot, guest automation, disk analytics, Linux, machine identity, runtime and auxiliary storage tests. The Linux and runtime copies open with plain WriteOnly and skip mkpath, so the helpers already behave differently between suites. I want a single pair of TestFiles::read and TestFiles::write in a shared test header that still needs to exist and be reachable by each test target. I'd base it on the fuller variant. Since write uses ASSERT_TRUE, it has to keep returning void.

In this file I drop the fixture members and pull the shared functions into the anonymous namespace with using-declarations. That way the existing calls, including bundleLog and writeDisk, need no edits. The disk analytics fixture is an exception. It also has a size-based write overload, and a class-scope write would hide the namespace one. So there I keep both overloads as one-line forwarders. The existing tests are enough to confirm that nothing regresses. The suites that used plain WriteOnly now also get mkpath and truncation, and that is harmless.